Console output from the program ends each line in CR LF, including the two-line uncaught-exception report. Every stream should use LF instead. Separately, the run's exit status is always 0 on normal completion, so the program cannot report a nonzero status such as a partial failure.

Right now UncaughtReportText builds its two lines with "\r\n" endings. RunWithUncaughtHandler takes a void body and returns 0 whenever the body finishes and FinishConsole does not raise. It returns 1 when something is thrown. That means main cannot pass on an exit status from RunProgram. I'll switch the report endings to plain "\n" to match the rule that console text is UTF-8 with LF on every stream. I'll also change the body to std::function<int()> and return its status once FinishConsole succeeds. Taking the status from the body, rather than adding a separate out-parameter or a global, keeps the wrapper simple. A failed standard output still wins over the body's status, because FinishConsole raises before the return, so that case still reports and gives 1.

The header comments have to say LF and "the exit status it gives". main now returns static_cast<int>(RunProgram(args)) from its lambda. Tests should pin down that a body returning 0 gives 0, that one returning 3 gives 3, and that a throwing body still gives 1. They should also check the LF-only report text. The end-to-end expectations for banners, listings and error lines need LF in place of CR LF.